When the company-data dialog opens while the file is busy, it can still show and later save controls holding stale or default values, and that may overwrite the stored company record. A company that could not be read should not be shown or stored. The user should simply be told.

Today dlgBazaFirma reads its data through OdczytPar and FirmaOdczyt. zapisana_ is described as what the file holds "as read at opening or last saved" and is shown again when a save fails. The header gives a caller no way to learn that the opening read failed. The dialog would still be shown, and its OK could then store controls that never held what the file has. The sibling dialogs (dlgParPakiet, dlgBazaUzyt, dlgBazaWlas, dlgBazaRejestr) are getting an odczytany_ flag and an Odczytany() accessor, so the caller skips exec(). I want the same here, with odczytany_ defaulting to false so that only a successful read sets it. I am keeping the exceptions: OdczytPar and FirmaOdczyt still throw what their reads throw, and the controls stay as they were.

In the constructor, which is not in this header, the reads probably need to run inside the busy-file guard, and the flag needs setting only when that guard succeeds. The show function must check Odczytany() before exec(). zapisana_ now means only what was read at opening. The save-failure path probably no longer re-shows it, as in dlgParPakiet, where a failed save leaves the user's entries for the next OK. That path still needs a look. A test should hold the file busy while the dialog opens and check three things: the user is told, no dialog is shown, and nothing is written.